When a long outbox goes to a server journal, the results are written over several connections at once. If the journal refuses one result among hundreds, delivery must still lose nothing and write nothing twice. Everything before the refused result should arrive. The rest should stay waiting and go through once the journal accepts again. Today this path is not covered, and I don't trust it.

At present `Journal::deliverOutbox` computes `asked` once, before the loop. It then splits each read by position: the first `batch` results stay on this connection, and each following slice goes to `others[i / batch - 1]`. Because of that, results for the same pupil can land on two connections that then wait for each other's lock on that pupil. When another connection's batch fails, it stays in the outbox to come first next round. But the loop still breaks as soon as the read is shorter than `asked`, so the failed batch probably just waits. Only the batch on this connection goes through the refused-result handling after `writeNow`.

I'll route each result by `qHash` of the case-folded pupil, so one pupil's results always share a connection. Because of that routing, `all` can be empty, so `writeNow` must only run when it has results. If any other connection fails, I clear `m_others` and `others`, so later rounds use this connection alone and its refusal handling applies. I also move `asked` inside the loop, so it follows the shrunken count. The short-read break must not fire in a round where something failed.

The test adds a trigger that refuses pupil "Отказ" at position 450 of 700. The ids are zero-padded so their order is fixed. It checks that at least 450 and fewer than 700 are sent, that `waiting()` and the result count agree with that number, and that after dropping the trigger the rest arrive, with three questions each.